The complex-number edit does not report when its value changes. Typing in either part, leaving a part, setting the value in code, or entering or leaving the null state all happen without notice to anything watching the control's value. Other Nuv controls report such changes. This one should report every change to its shown value too, and setting the value should count as a single change.

TNuvComplexEdit holds its value in fComplex and fNull and shows it in two part edits, fRealEdit and fImaginaryEdit. It keeps fShownReal and fShownImaginary as the text each part shows. None of its paths calls ValueNotice. Those paths are DisplayParts, PartChange, the XY branch of PartExit and SetNull. The sibling controls (date-time, spin panel, combo boxes, custom edit) are getting ValueNotice at their own change points, so I am doing the same here. PartChange notifies before it fires fOnChange. DisplayParts notifies after it records the shown texts. SetNull notifies after DisplayParts.

In ectXY, PartExit writes the part's float into fComplex and returns early. It never refreshes the stored shown text, so I update fShownReal or fShownImaginary from ShownText(part) and then notify. SetAsComplex passes through SetNull and DisplayParts, which can fire several notices. I wrap it in a TValueScope so it counts as one change, the same way SetAsDateTime does. I still need to confirm that nested notices inside a scope collapse into one. A test should check that SetAsComplex yields exactly one notice, that typing in a part notifies, and that an XY exit leaves the shown text matching the stored part.